When auto-lock-parent is on and I turn a bone such as the forearm, the editor locks its parent, the upper arm, during the drag. That lock should apply only while the drag lasts. Once the drag ends, the parent has to be unlocked again so the user can move it freely.

With autoLockParent set, StartDrag on a turn, with slideMode 0, locks the selected bone's parent in the links table and records it in tempLocked. The requirement is that EndDrag undoes exactly that lock. It should clear the parent's locked flag, reset tempLocked to -1 and clear dragging. Restoring from tempLocked, not re-deriving the parent at release, is the safer design. The selection or hierarchy could change mid-drag, and tempLocked names the bone we actually touched. I also need to check whether StartDrag skips locking when the parent was already locked by the user. If it does not, EndDrag would wrongly unlock a bone the user locked on purpose. That case deserves a look, and probably tempLocked should stay -1 then.

The test should pin down the full round trip on FOREARM, whose parent is UPPER_ARM and starts unlocked. It sets axisMask, keyActive and a view width so StartDrag returns 1. It checks that UPPER_ARM is locked with tempLocked equal to UPPER_ARM during the drag. After EndDrag it checks that UPPER_ARM is unlocked, tempLocked is -1 and dragging is 0.